Tests that drive the command-line tool against a month's input file cannot easily remove particular payment lines so that the test can settle those payments some other way. Test authors need a simple way to derive a trimmed copy of a month's file without hand-maintaining a second fixture.

The test helper header already has ReadWhole, which returns a file's whole contents as a string, and a CliPerson struct describing debi/kred entries. What is missing is a way to take that text and drop every line mentioning certain payments, so a test can feed the tool a month's file without them and then settle them itself. I'll add a small inline function taking the text and a vector of substrings. It walks line by line with find('\n'), keeps each line including its newline, and drops the line if any part occurs in it.

A final line with no trailing newline must still be kept, so when no newline is found the end is the text's size. An empty parts vector should return the text unchanged. Matching is a plain substring test, so callers must pick parts distinctive enough not to hit unrelated lines. A test should check that the last line survives without a newline and that only the matching lines disappear.